When a subdivision is refused for being too large, the error message can show gigabyte figures and the piece count in exponent form or with digits rounded off. Every such number below the existing 10^15 GB cut-off should appear as its exact, plain whole number.

Today `gigabytes` handles three ranges. At or above 10^15 GB it returns a phrase. Below 1 GB it prints one decimal. Everything else is rounded with `std::round` and handed to `fmtV`. `fmtV` is probably a general-purpose formatter that keeps only a few significant digits, so large values can come out as an exponent or lose their lower digits. The old comment treats the cut-off as the point where an exponent would appear, which is the wrong reason. The real guarantee is that a double holds every whole number below 10^15 exactly, so its full digits can be printed and trusted. I would rather not raise `fmtV`'s precision, because every other `%v` use would change too. A dedicated whole-number formatter that rounds and writes all the digits without an exponent is narrower.

The same problem affects `pieces` in `refuseOversizedSubdivision`, which goes through `%v`, so it should use the same formatter. Its size is not bounded by the gigabyte cut-off, so I still need to check how the formatter copes with very large or non-finite values there. Values just under 10^15 GB can round up to exactly 10^15, which is still exact. A test should cover these cases:
- a 15-digit gigabyte count printing in full,
- a value below 1 GB still showing one decimal,
- 10^15 GB giving the phrase,
- the piece count appearing as plain digits in the fatal message.